Every frame, each material copies all of its batched instance records into the shared instance store, and the store is then copied again into the GL buffer. Each material also builds its per-mesh batch vectors from scratch every frame. For scenes with many sprites, this doubled copying and repeated allocation costs time. Instance data should reach the GPU with a single copy, and a steady scene should stop reallocating its batches.

Right now collectBatches appends each mesh's vector onto buffer.m_instances. It then clears m_batches, which frees every vector, so the next frame's m_batches[mesh] allocates them all again. Upload then does a glBufferSubData from m_instances. That gives two full copies per frame plus an allocation for every batch. Instead, I will have the buffer queue pointers into the material's own vectors, using queue and queuedCount. To keep those pointers alive, I will move each vector into m_spareBatches rather than destroying it, because moving a vector keeps its storage where it is. batchFor then reuses a spare, clearing it, only when try_emplace actually inserts a new entry. The spares are keyed by nothing, so they hold no MeshHandle alive.

The constraint is ordering. Nothing may call batchFor between collectBatches and upload, and that needs to be documented. Anything pushed to the store after a range is queued would land in front of it. A test should check that uploaded records match the reference records in draw order, and that each entry's first index follows on from the previous one.